Cancelling a drive's immunity does not always undo it. When the ReadMe.txt inside the drive's AUTORUN.INF folder is not byte-for-byte the text this build would write, it stays. That happens when the file was edited, or written by a build with different wording. Because the file stays, the folder is not empty and stays too, so the drive still looks immunized. After a cancel, the ReadMe should go whatever its content, and the folder should be removed whenever nothing else is left in it. The alert sound played during immunize and cancel should also come from the tools' shared sound code, not a private copy here.

Today CancelDriveImmunity clears the folder's attributes and removes the guard subfolder. It then deletes the ReadMe only if IsOwnReadMe says so. That helper loads IDS_IMMUNITY_README and reads at most one byte more than that text from the file. It compares only when the read succeeded. Any difference keeps the file: an edit, a different string in another build or language, or a trailing byte. The last call, RemoveDirectoryA on the folder, only succeeds on an empty folder. So a surviving ReadMe keeps the whole AUTORUN.INF folder on the drive, and the cancel is silently half done.

The check was meant to avoid deleting someone else's ReadMe.txt. But this folder is one we are already dismantling. A ReadMe.txt in it is almost certainly ours, from some version. I will drop the content comparison and always clear the ReadMe's attributes and delete it. The final RemoveDirectoryA stays, so any other file in the folder, the user's or anyone's, still keeps it in place. I considered loosening the comparison instead, for example a prefix match or a list of known texts. It would still break on the next wording change and adds little, so I would rather not.

Edge cases. If no ReadMe exists, SetFileAttributesA and DeleteFileA just fail, and the folder removal goes ahead as before. A ReadMe that is read-only or hidden has its attributes reset first, so it can be deleted. If the delete fails for another reason, the folder stays, which is the old behaviour. With IsOwnReadMe gone, nothing in this file reads the resource text except WriteReadMe. ToolsPanelRes.h is probably still needed for that string.

For the sound, the local PlayAlarmSound uses PlaySoundA on IDR_TOOLS_ALARM_SOUND. I will move it out to a shared AlertSound unit as PlayAlertSound, and the default overloads of ImmunizeDrive and CancelDriveImmunity will pass that instead. The mmsystem include goes away from this file. I still need to check that the new unit plays the same resource with the same flags, and that winmm stays linked where it now lives.

Tests should cover several cases, using the overloads that take an alarm function so no sound plays. First, immunize a temp drive root, overwrite its ReadMe with foreign text, cancel, and expect both the ReadMe and the AUTORUN.INF folder to be gone. Second, put an extra unrelated file in the folder and expect only that file and the folder to remain. Third, check that a read-only ReadMe is still removed. Finally, check that cancelling with no ReadMe present still removes the folder.